The codec tests check log output through helpers on the codecs test fixture, CodecsEnvironment::clearMessages, messages and logged. That ties a general test concern, capturing what the logger writes, to one suite's fixture. No other suite can read captured log text without reaching into the codecs fixture. I want the codec tests (engine, plugin, cache manager, ETC1 and WEBP decoders, codec model) to read and clear log output through a shared test-support facility that any suite can include. Every assertion must keep the same meaning: exact text, empty text, substring, and a clear before each check.

Today every codec test that cares about logging goes through static helpers on CodecsEnvironment. clearMessages is called from SetUp in several fixtures, including the CodecEngine fixture after the engine is initialized. It is also called inline before the step whose output matters, as in AnExtensionRegisteredTwiceKeepsItsFirstType after registerEngineExtensions. messages returns the accumulated text, which is compared exactly against strings such as "CodecEngine::createDecoder not found codec crnImage\n" or against an empty string. logged is a substring check, used where the tail of a message varies, such as the WebPGetFeatures status code.

The problem is where this lives, not how it behaves. A logger capture is general test infrastructure, but it sits on a codecs-specific fixture. So the fixture owns two jobs: it supplies the service provider and it buffers log output. I want a single shared access point, reached through TestServices::get().logger(), with clear, text and contains covering the three current uses. In this file that means adding the Support/TestServices.h include and replacing each call with its equivalent. CodecsEnvironment still supplies provider() and cs(), so its include stays.

I prefer this to a thin forwarding wrapper that keeps the CodecsEnvironment names. A wrapper would leave two spellings for the same operation and keep suites pointing at the codecs fixture. Doing the rename across all the codec test files at once keeps them consistent. Those files are the plugin test, cache manager, ETC1 and WEBP decoder tests, and the codec model test. It also means nobody still calls the old helpers. Whether CodecsEnvironment's own log helpers can then be deleted still needs a look. So does how the shared logger is wired into the provider that CodecsEnvironment::provider() hands out. It probably has to be the same sink the engine logs into, or every text() comparison would read empty.

One edge case is accumulation. Several expectations hold two lines, such as "CodecEngine::createDecoder invalid initialize codec refusingImage\n" followed by the decoder's own "alredy finalize!" line. So text() must return everything since the last clear, in order, newline-terminated, just as messages() did. Another is ordering: clear must run after the engine's initialize in SetUp, so setup chatter never leaks into the exact-match checks. A third is the empty-string checks, such as unregistering an absent type. These only hold if clear truly empties the buffer and no unrelated logging reaches it. The messages themselves keep their existing wording, including the misspellings "alredy" and "registry".

There is also a lifetime question. TestServices::get() looks like a process-wide singleton. Tests that never clear it would then see text left from earlier tests. Every test in this file that inspects text either clears it in SetUp or clears it explicitly first, so the fixture discipline covers it. That still needs checking for any other suite that adopts the shared logger.

For tests, nothing new is asserted. The existing expectations are the pinning: each exact string, each empty-string check and each contains check must pass unchanged through the new accessors. That covers the duplicate-extension message and the unknown-decoder and unknown-encoder messages. It also covers the refused-initialize pair and the quiet unregister of an absent type. If any comparison changes outcome, the shared logger is not capturing the same stream the fixture did, and the wiring needs fixing rather than the expectation.